When a device sends text that never contains a line break, the received-data memo keeps growing one endless line. The line limit never counts it, so the memo is unbounded and gets slow to lay out. Overlong lines should be wrapped in the memo at a fixed length, and each wrapped piece should count against the line limit. The stored history stays unchanged.

Right now appendDisplay adds the whole text to update.append in one piece. It then walks the characters only to count '\n' breaks into m_breaks and to track m_lastLineEmpty. A stream with no LF leaves m_breaks where it was, so trimming by m_maxLines never happens and the last line can grow without limit. My plan is to track the length of the current memo line in a new m_lineLength, with a limit constant in the header. When a character arrives and the line is already at that limit, I flush the pending slice of text, insert a '\n', count it as a break and reset the length. This happens only in the memo, so the history keeps the raw text.

Edge cases matter here. I must not split a surrogate pair, so the break is skipped when the next character is a low surrogate. A real '\n' resets the length and is not counted twice. clear() must also reset m_lineLength. Because appends use slices of the text instead of character-by-character concatenation, they stay cheap. A test should feed more than the limit without breaks, across several blocks, and check that the memo gets a break at exactly the limit. It should also check that the line limit trims those wrapped lines and that a pair straddling the limit stays intact.